The benchmarks that need the largest game each build the same 255-company game with period 0 run by copying the same setup code. Copies can drift apart. We want one shared way to set up that game, so every benchmark plays the same largest game.

The static game in temporada() sets the data folder with fijarCarpetaDatos. It builds the names "Empresa 1" through "Empresa 255" and takes ejemploDatosIniciales with limiteGiroDescubierto raised to "1000000" so no company drops out. Then it calls crearJuego and correrPeriodo0(ejemploPeriodo0()). The PDF benchmark for one period repeats exactly these steps. Both already take their folder from carpetaNueva in the shared benchmark header, so that header is the natural home for a helper that takes the folder and does the rest. The header then has to include the juego and store headers plus <vector>.

I keep carpetaNueva separate from the helper because each benchmark names its own folder ("graficos-juego", "pdf-juego"). Each call site becomes carpetaNueva followed by crearJuegoDe255Empresas(carpeta). Everything after setup stays as it is: the ten-period loop here and the decisions in the PDF benchmark. This is a pure refactor, so the benchmarks should still build the same game. A quick check that leerEstado().datos.cantEquipos is 255 after the helper would pin that down.